When annexes are renumbered after one is removed, anything another program puts into the user's annex folder during the run can be lost. A file saved there by hand or by a file manager is deleted along with the old folder. A file under a later annex's number can be overwritten. Cleaning up a folder left by an earlier, aborted run removes files that were never NAD-Pflege's. A text file that merely has an annex-like name gets renumbered. The wanted outcome is that nothing foreign is deleted or taken for an annex, and each such case is named. Whatever NAD-Pflege cannot remove is reported, and the run ends with 2.

Today the renumbering builds a new folder beside the user's NADS folder, exchanges the two, and then clears the old one with remove_folder. That helper unlinks every file and link it finds and only stops at a subfolder. The existing test WhatTheEditorCannotRemoveIsNamedAndTheRunFails pins exactly that: a folder "fremd" created during the rename keeps the ".~kovtmp~" folder alive and produces "konnte es nicht wieder entfernen". A plain file dropped in at the same moment would simply be unlinked with the old annexes. The folder lock only holds off other NAD-Pflege runs, so a user's copy by hand is a real case, not a contrived one.

The cause is that the old folder is treated as wholly ours after the exchange. I want the old folder to lose only what was taken into the new one, and each entry only if it is still as it was when taken. Anything that came in or changed stays in the old folder, under a ".~kovalt~" name, so that no later clean-up mistakes it for a crash left-over. Each such entry is reported through a kept list beside the left-behind list, and note_left_behind turns it into the "kam während des Umnummerierens" sentence and marks the run unclean. I prefer this to simply refusing to remove anything unexpected. Refusing would still leave the user guessing which entry is theirs, and the annexes that did move would linger as duplicates. Here the old folder holds exactly the foreign entries and nothing else.

On a share the files move down one at a time, with no exchange. A foreign file of another name is left alone there. A file that appears under the number a later annex should take must not be overwritten, so that annex keeps its own number and the notice says it "konnte nicht auf die Nummer 1 nachrücken". Left-over folders from aborted runs get a similar test by contents. Every entry must be a regular file or link of this user and untouched for a day. Otherwise the folder stays whole and each foreign entry is named with "steht in". A file under an annex number that does not begin with "NAD/Version" and a number stops the run before anything changes, with a failure text naming the number it would have got. One before the removed annex keeps its number anyway, so it is carried as it is.

Edge cases I need to cover: a file versus a folder arriving at the exchange, and a week-old left-over whose old copy must not be named while its young file is. Where unlinks fail outright, NAD-Pflege must report its own ".~kovtmp~" folder both when the change was made (the old folder still holds 2.NAD) and when it failed (the new folder still holds a copy). The code that resets state between runs also has to drain the kept list.

For the tests I replace the old subfolder test with one that loops over a file and a folder. It checks the exit code 2 and one ".~kovalt~" beside NADS with no ".~kovtmp~". It also checks that the entry is not among the annexes, that the old folder holds exactly that entry with its bytes, and that the message text appears. The share test writes Notiz.txt and retakes 1.NAD by hand from the step hook. The non-annex test runs both with and without a share.

To simulate a file system that refuses every removal I use the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. I skip when the flag cannot be set, since that usually needs privileges or a supporting file system. A scope guard clears the flag recursively so the fixture can tidy up. A small sorted Beside_Nads helper, hence algorithm, finds the marked folders.